Writing an INI value today reads whatever sits at the path. That can be a FIFO, a device, a huge file or a link, and a QSaveFile then writes through or over it. Several files also cannot be changed together, since each write commits on its own. INI writes should refuse non-regular files and links, never leave a short file, and let callers compute the new content first and replace several files as one step.

Right now WriteIniText opens the path with QFile when it exists and reads it all, with no check on file type or size. It then edits the split lines and commits through QSaveFile. Both reading and writing happen inside the one function. A caller like the engine, which has to update game.ini together with other files and undo everything when one step fails, cannot get the new content without also writing it. So I am splitting the pure text work into IniTextWithValue, which takes the content, value, section and key. It returns nullopt for the same refused arguments as before: an empty section or key, a line break in any argument, a ']' in the section, or a key with '=' or starting with ';' or '['.

WriteIniText becomes a thin wrapper. It reads through ReadRegularFile, capped at kMaxDefinitionFileBytes. It treats a missing file as empty content and fails on any other read error, then hands the result to ReplaceFile. Callers that stage several files can use the pure function directly, so the header has to declare it and include <optional>, and the comment has to describe the new replacement rules. Tests should check that IniTextWithValue gives byte-identical output for valid edits and nullopt for each refused argument. They should also check that WriteIniText fails on a FIFO or a link and leaves the old file untouched.